The transmit and channel stage arrays (the transmit filter spectrum and time data, the channel spectrum and time data) exist only for pictures, yet the run state still carries them and the receive half forms them according to which panels are shown. So the engine's work depends on the display. The goal is that a tick computes the same arrays whatever is shown. The views should form these stages themselves from each frame, for the panels that frame fed, and the dump should still report them.

Today the receive half's first part fills dTxFilterSpectrum, dTxTimeData, dChannelSpectrum and dChannelTimeData in RunState, but only for the panels that are shown. The decisions never read them, but the run's arrays still differ with the check boxes. FrameViews already keeps what the views hold between frames: the spectrum averages, the memory trace and the eye scale. The stages belong beside those. I am giving FrameViews a StageProducts member and having TakeFrame form the stages first, for the panels in frame.fed, before it averages the spectra. The run only keeps the transmit-filter output it needs when noise measures the run's energy. The frame carries that as txWaveformFormed, so a transmit view can read it instead of forming the stage again.

A separate cache on the owner is the other choice, but FrameViews is already handed every frame before any handler can restart it, so the ordering is already right there. The file's header comment and the comment on TakeFrame both need to say that stages are formed first, then averaged.

The batch dump no longer finds these arrays in the run, so it needs its own StageProducts. It requests stages for the shown panels and forces the transmit waveform when noiseLevel is above zero. The state fields then read from that instead of from the run. Tests should pin down three things. With all panels off, the stages stay zeroed. With only the channel spectrum on, the transmit spectrum is formed, its time data is a copy that is still a spectrum, and the channel time data stays zero. With no noise, no transmit waveform is formed and no noise is drawn.